If the till dies partway through closing a receipt, the next start ignores it. The receipt may be half printed, uncounted in the fiscal memory or missing from the journal. At start-up, before any sale, the till should finish such a receipt once, or annul it under its own number. It should tell the cashier, and it should answer a driving program that asked for that receipt.

Today FormCreate goes straight from printing the receipt header ("Drukā čeka galvu OK") to the demo line. Nothing looks at a closing left unfinished. The recovery logic lives in a new unit: a fiscal-memory marker, a pending-receipt file and ::RecoverPendingReceipt. SaleEngine::RecoverPendingReceipt wraps that unit with the till's fiscal memory, printer, database and settings. So in startup I only need to call Pardosana().RecoverPendingReceipt() after the header is printed. The header print matters because an annulled receipt may be printed then.

If the outcome is Nothing, startup carries on unchanged. If it is Failed, I close the start form, show the message as an error and end startup, since selling on top of an undecided receipt is not allowed. For Finished or Annulled, and only when there is a fiscal printer (FiskPrinteris), command_file::AnswerRecoveredReceipt writes the answer into the working folder. Success is reported only for Finished. Then the cashier sees the message. I'm probably assuming EndStartup does not return. That needs a check; otherwise the answer could still be written after a failure. Tests should cover each outcome: startup stops on Failed, an answer is written only with a fiscal printer, and a Finished or Annulled receipt is reported once.